The car's sensors compute heading factors and a turn factor from specific track waypoints, but nothing outside the car can tell which waypoints those were. Debug overlays, or anyone checking sensor behaviour, need to know which waypoint each sensor read in the last update. Before any update has computed the sensors, there should be a clear "none" value.

Right now Car::update derives the sampled waypoints inline. It uses (next + 1 + k) % n for the three heading factors and (next + 6) % n for the far point behind s6. It passes each index straight into signedFactor and then discards it. To expose these I'll compute them once into a stored array, sensorWaypoints, with four slots. Slots 0..2 are the heading waypoints and slot 3 is the far turn point. signedFactor then reads from that array, so what is stored is exactly what was sampled. Recomputing the indices in an accessor would be worse: it would need next and n again and could drift from the update logic.

For edge cases, the header initialises the slots to -1, and destroy resets them to -1 so a recycled car doesn't report stale waypoints. The accessor returns -1 for any k outside 0..3. A test should check the values after one update against next and n, including wraparound near the end of the track. It should also check -1 before the first update, after destroy, and for k outside 0..3.